Logs that list the full paths of the user's documents are written through the atomic file writer, so they come out readable by other users: 0666 less the umask when new, and whatever mode they had when replaced. Callers need a way to ask for a specific mode, such as owner-only, that applies to both new and replaced files. The file must never be wider than that mode, even for a moment while it is being written.

Today `write` opens the temporary file with 0666 and, when it replaces an existing regular file, calls `fchmod` to copy that file's bits. So a new file gets 0666 less the umask, and a replaced file keeps its old mode. A caller cannot ask for anything tighter. Chmodding afterwards would leave a window in which the temporary file is open to others. It would also fail to close an old 0644 log, because replacing copies the old bits. So I am adding an optional `mode`, defaulting to `std::nullopt` in the header so existing callers are unchanged, to both overloads. I pass it as the `open` mode itself, masked to 07777, so the umask narrows it from the start.

Without `mode`, I also stop creating the replacement at 0666. I use the existing file's 0777 bits instead, so it is never wider than where it will end up. The following `fchmod` with 07777 still restores the exact bits, including any special bits the umask or `open` dropped. With `mode`, I skip that `fchmod` so the result is the requested bits less the umask, as the header comment will say. The request log then passes 0600 after making its folder private. A test should set umask 0 and check three things: a new file written with 0600 ends at 0600; a 0644 file replaced with 0600 ends at 0600; a replacement without `mode` keeps the old bits.